The vault tests carry a lot of repeated setup. Each free-standing API test builds its own temporary directory by hand. Every table-driven case list declares a one-off struct just to pair a request with its expected text. Every refused rotation is checked in two steps: a zero return, then a separate read of the last error. The encryption, retrieval-index and journal suites are being moved onto shared test fixtures and result helpers, and the vault tests should match them. The goal is shorter tests that read the same way across suites, with every checked message and behaviour kept exactly as it is.

Right now `ArgumentErrorsHaveTheirTexts` and `RequestShapesAreCheckedStrictly` are plain `TEST(VaultApi, ...)` cases. Each opens with `TempDir dir;` and then calls `dir.join("v.vault")`. The sibling suites are switching to a shared fixture, `qm::test::InTempDir`, which gives the test a `tmp` directory, and they alias it under a suite-specific name such as `EnvelopeDir` or `RetrievalIndexDir`. I'll do the same here: add `using VaultApiDir = qm::test::InTempDir;` and turn both tests into `TEST_F(VaultApiDir, ...)` cases that use `tmp.join`. This doesn't change the path of the vault file inside the test, only who creates and removes the directory. I still need to look at whether `InTempDir` also offers a `ws` member and whether it clashes with anything these tests use. I'm keeping the `VaultApi`-flavoured name so the filter strings stay readable.

Both `FailedBatchesLeaveFileAndDatabaseUntouched` and `RequestShapesAreCheckedStrictly` declare a local `struct Case` with two strings and build a `std::vector<Case>`. A `const std::pair<std::string, std::string> cases[]` array does the same job without the struct. A structured binding in the loop (`[req, error]` and `[req, reply]`) reads better than `c.request` and `c.error`. The loop logic has to stay exactly as it is. An empty expected string still means "any reply that starts with the prefix": `"error: "` for batches and the manifest-error prefix `m` for shapes. The batch loop still checks that the file bytes equal `before` and that `kSelectAll` still returns `kOneRow` after every case. One edge case is the `batch({})` entry, which is just another pair, and the length limit texts stay word-for-word. I'm leaving `ArgumentErrorsHaveTheirTexts`' own `struct Case` alone for now. It probably carries more than two fields, so a pair wouldn't fit.

The rotation checks currently read `EXPECT_EQ(qm_vault_rotate(...), 0)` followed by `EXPECT_EQ(last_error(), "...")`. That appears in the rotation test with a 31-byte key and in the argument test with a null vault. I'll fold each into one assertion, `outcome(qm_vault_rotate(...))`, compared against the `"error: "`-prefixed message. This assumes an `outcome` helper that turns an int status into "error: " plus the last error. The journal tests define their own `outcome` for `Result`, and a `result_text` support header now exists in other suites, so I need to confirm that an int-status overload is reachable from this file. If it isn't, it has to be added next to the other helpers. A failing status then reports the error text right in the assertion message, instead of printing a bare `0 != 1` and a separate mismatch.

There's a subtlety with `qm_vault_close(nullptr)`. It runs after the null rotate and is expected to leave the last error alone. That check still reads `last_error()` directly, and it still works because the folded rotate assertion sets the same error first. So I'm keeping its order relative to the rotate call.

Nothing in the library changes. The checked strings stay identical: "query parse error: invalid secret kind or length", "vault is closed", and the manifest error texts. So the rewritten tests have to pass unchanged against the current library.

The point to pin down is equivalence. Each rewritten case must still fail if the reply, the file bytes or the surviving row changes, and the temporary directory must still be fresh for each test.